The native extension module reproduces only part of the Python module it mirrors: encoders, the minute-bar store and the tick loaders. The stores for algorithmic-order data, open-auction volume and futures trading parameters are still missing, so callers of those parts cannot use the native module as a replacement. The wanted outcome is that those three stores are also available there, with the same behaviour and still open to replacement by tests through the module namespace.

Today the shared header declares three registration functions, one per part, and a `names` namespace that resolves `np`, `os`, `h5py`, `zentripc`, `h5_file`, `system_log`, `lru_cache`, `utils` and the module's own functions at each use, so tests can patch them. To add the algo store, the open-auction volume store and the futures trading parameters store, I declare one registration function for each, in the order the module defines them. The module init probably needs to call them in that order too, which I still have to check. These stores rely on more module-level names: `pd`, `shutil`, `datetime`, `FileLock`, `Timeout`, `user_system_log`, `_`, `ALGO`, `COMMISSION_TYPE`, `Environment`, `AutomaticUpdateBundle`, `FuturesTradingParameters` and module constants. I look all of these up through `names` rather than caching them, so monkeypatching keeps working, and I update the comment to list them.

The new code has to test Python truthiness of things like lookup results or environment flags. I add a shared `is_true` helper built on `PyObject_IsTrue`. It raises `error_already_set` on a negative result instead of treating it as false. I prefer it to `py::bool_` casts because it matches `checked` and passes errors through cleanly. Tests should check that each store behaves like the Python version, that patched names such as `FileLock`/`Timeout` are honoured, and that an exception raised inside `__bool__` propagates.